In the table-driven tests for choosing an access-point port and finding a USB access point, the "// clang-format off" comment inside each case struct is indented one level too shallow. Running the formatter then produces a whitespace-only change. The comments should be indented so the file stays stable under formatting.

Two test tables, in ChooseAccessPointPort.Table and FindUsbAccessPoint.MessagesAndResults, use the same pattern. A local struct holds the case fields, a "// clang-format off" comment sits just before the closing "} cases[] = {", and the case rows follow and are left unformatted. That comment is currently indented two spaces, matching the closing brace. The struct members around it are indented four spaces. Since the comment still lies inside the struct body, the formatter probably aligns it with the members and re-indents it on every run, so the file never settles.

The fix is to indent both comments to four spaces, level with the members. Moving the comment below the closing brace is not an option, because formatting must already be off before the case initialisers begin. Nothing about the tests changes: the case data, the field order and the assertions stay as they are. A test cannot pin down comment indentation. The real check is that running the formatter on the file leaves it unchanged.